The seal benchmark's fixture ignores the results of the calls that build its certificate record and stamp. If any of them fails, the benchmark still runs and reports timings for a broken or empty setup, and nobody notices. The benchmark should stop with a clear message naming the setup step that failed and exit non-zero, so a bad fixture can never pass for a real measurement.

The SealFixture constructor builds a self-signed SM2 certificate, calls sablin::certs::FillCertInfoRecord to describe it in signer, then runs seals::PrepareSm2Stamp, signs with sealprovider::Sm2Sign, and ends with seals::FinishSm2Stamp. All three seal and cert calls return a status, and all three are thrown away. A failed fill leaves signer incomplete, and a failed prepare leaves value and toSign unset. In the second case *value is then dereferenced in FinishSm2Stamp, and the benchmark would time work on garbage or crash somewhere unrelated to the real cause.

I'll check each result where it is returned. FillCertInfoRecord has to equal FillResult::Filled, and the two stamp calls have to return 0. On any failure I call one small helper that prints "seal_bench: " and the step to stderr, then calls std::exit(1). That needs cstdio and cstdlib. I mark the helper [[noreturn]] so the control flow stays clear. Exiting is better than throwing or asserting here: it's a constructor in a benchmark binary, asserts disappear in release builds, and an exception would probably just terminate with a less useful message. I'm leaving the OpenSSL calls (X509_sign and so on) and Sm2Sign's output unchecked this time; they may deserve a look later. No test is needed beyond confirming that the benchmark still builds and runs cleanly when every step succeeds.